The bulk part settings dialog reads the current part and measure straight from the session's public, writable editing state when it records its undo step. That state is being moved behind a read-only path so that pages stop writing into it and instead redraw when the document reports a change. The dialog must keep recording its undo place correctly once the direct field is gone.

Today `TfrmAllPart::accept` builds the `EditPlace` for the "パートの一括設定" step from `session_.state.currentPart` and `session_.state.currentMeasure`, using `EditPage::Part`. It reads the state and does not write it. Other pages, though, do write it: the signature tab stores `keyInForce` and `meterInForce` there. Those pages also push redraws by hand through `songEdited` and `signaturesChanged`. So I am routing every read of the current part and measure through `session_.editing()`, and letting pages redraw from the document's own change notification. Once no caller touches `state`, it can probably stop being public, and this dialog would not compile until it uses the accessor.

The only change here is that accessor swap; the reflow comes from clang-format. `changeReturning` still sits on the left of `||`, so it runs on every accept, and `songChanged_` still collects earlier results. Whether the dialog's caller still needs `songChanged_` now that pages redraw on their own needs a look, but that is separate work. A test should check that accepting records the current part and measure in the undo place. It should also check that `songChanged_` stays true when a later accept changes nothing.